Loading a sound set hangs when a `.tapotron` entry in the sound set folder is a FIFO or a device rather than an ordinary file. Reading one of these can block for ever. Only regular files should be read as sound sets; anything else should be refused with the usual "cannot read" error naming the file.

Today `LoadSoundSetFile` only checks `file.existsAsFile()` before calling `loadFileAsData`. For a named pipe, that check probably passes, since it most likely tests only that the path is not a directory. The read then opens the FIFO and waits for a writer that never comes. A device node has the same problem. I want to ask what kind of file the path is before opening it, and read it only when it is a regular file. The project already uses the `platform::KindOfFile` helper with `platform::FileKind::regular` elsewhere, so I'll use the same helper here rather than hand-rolling a stat call. A missing path should also fail that test, so the existing "gone.tapotron" case should still produce the same error text.

`FindSoundSetFiles` can keep listing such entries. Only the load is refused. The test should create a FIFO under Samplebanks, load it, and check three things: it returns promptly, the set is null, and the error names the file. It must not block, since nothing writes to the pipe.